The loop tests in the song-render suite spell out every FM track the same long way: a TrackBytes built from loopOf(...) followed by the same trailing fields 0, 0, 0, true. This happens in each entry of kLoopCases and again in the standalone test that checks the VGM loop without a repeat. The repetition buries the one thing that differs, which is the note and command bytes. It also makes some entries wrap awkwardly across lines. I want these cases to read compactly, with only the track bytes visible, while every test keeps exactly the same song data and the same expectations.

Right now every FM track in kLoopCases is written as test::TrackBytes{loopOf(before, body), 0, 0, 0, true}. That covers "LoopsOfThreeAndFourBars", "VolumeChangeReadOnEveryPass", "ModulationAcrossTheJump" and "RepeatLoopInsideTheJump". The test WithoutARepeatTheVgmLoopsTheLongestTracksSecondPass builds its song the same way. The trailing 0, 0, 0, true never changes in any of these uses. In "ModulationAcrossTheJump" the literal grows long enough that the true spills onto its own line. The reader has to scan past boilerplate to see the bytes that actually distinguish the cases.

PSG tracks already go through a helper, psg(data, volume), and that reads well next to the raw FM construction. So I'll add the FM counterpart: a small function in this file, fmLoop(before, body), that returns {loopOf(before, body), 0, 0, 0, true}. It takes the before and body byte vectors directly, because every FM use wraps its data in loopOf. Folding loopOf in removes one more layer of nesting from each call site. I'll give it a short comment saying it is an FM track that loads voice 0 and loops body after before. That is the meaning the test comments already assume.

One alternative is a general fm(Bytes, ...) helper with defaulted parameters, mirroring psg. But no FM track here needs anything other than these defaults or anything other than a loop. Another alternative is to change the defaults of test::TrackBytes itself. That would reach into shared test support and could change other suites that rely on the current defaults, which would need checking. A local helper keeps the change confined to this file.

Edge cases are minimal. loopOf takes before by value and body by const reference, so fmLoop passes its const references straight through. The empty {} before-sequences in most cases still convert to an empty Bytes. The fifth brace field stays exactly as true, and the order of the three zeros is unchanged. The helper has to sit after loopOf and before kLoopCases so both the table and the later standalone TEST can use it. Once the FM entries shrink, I'll let the formatter reflow the initializers. Several cases then collapse onto fewer lines, with the expected-value pairs wrapping after them. The numbers themselves ({50, 288}, {1, 96}, {4, 1024}, {3, 4}, {10, 56}, {9, 7}, {3, 40}, {2, 13}) stay exactly as they are.

In the shared test support, voiceLoad currently builds a Frame and pushes ChipWrite entries on ChipPort::Ym0 one by one. I'm tidying it the same way: it will collect (register, value) pairs and only wrap each one as a Ym0 write when describing it. The register order stays the same: B0 first, then the twenty zeroed registers, then 40, 48, 44, 4C and B4. So the described string should come out identical.

No new test is needed, since the change is meant to be behaviour-neutral. The existing DriverLoop parameterised cases and the Rising render test are the check. They should pass unchanged with the same loop points, state repeats and frame counts. A failure would mean a field of the track literal was mistranscribed into the helper. The voiceLoad expectations likewise pin the write order.